KillByImageName sometimes collects the exit status of a victim that is the caller's own child, so the caller's own waitpid then finds nothing to collect. Callers and tests that kill their own children need it to end them without collecting that status.

After sending SIGKILL to every victim, the function polls each pid until IsAlive turns false or waitMs runs out. Inside that poll it calls waitpid with WNOHANG on the pid to reap it when it is our child. That is the problem. If the child dies between the IsAlive check and the waitpid, its status is consumed here. The caller's later waitpid then fails, since the child has already been reaped. Whether it happens is a race, so tests that kill their own children become unreliable. The fix is to stop reaping and only wait. A killed child stays a zombie until its parent collects it, and that is the caller's job. This only works if IsAlive already reports a zombie as gone, so I need to check it. Otherwise every own-child victim would hold the loop until the deadline.

The process test should pin down the contract. After KillByImageName returns, a non-blocking waitpid on each killed child must return that child with a SIGKILL status. A child of another image must still be running. Blocking waits in the test would hide the timing.